Looking up a bean field by name is slower than it needs to be. Field tables hold only a small set of short names, yet every lookup pays for hashing the whole key. This sits on the path where model values are read and written. Lookups should get cheaper while returning exactly the same fields as before.

Today FNWBeanFields keeps its fields in a QHash<QString, Field>, built from an initializer list of Latin-1 names. find() does a constFind and returns a pointer to the stored value. For a table of around a score of short names, hashing the key on every call costs more than simply walking the entries. Most names differ in length or in their first letter, so a comparison fails almost at once. I plan to store the pairs in a std::vector<std::pair<QString, Field>> in declaration order, using emplace_back. find() will scan the vector, check size() before doing the full equality test, and return a pointer to the matching field, or nullptr when there is none.

There is one edge case. If a name is declared twice, QHash::insert kept the last entry, but a scan returns the first. That probably needs a look wherever tables are declared. The vector never changes after construction, so the returned pointers stay valid. The includes change from QHash to vector. A test should pin down that every declared name resolves to its own field, and that an unknown name, a prefix of a known name, or a name that differs only in case returns nullptr.